The main window class carries a long run of public getters (combo boxes, buttons, labels, progress bar, grid models, tabs) that exist only so the tests can reach its controls. That clutters the window's real interface and ties every test to those accessors. The tests should reach the window's controls and grid models without the window exposing them. When a test looks for a control the window lacks, whether by a wrong name or a wrong type, it should fail with a message naming what it was looking for, not with a null-pointer crash later on.

Today the window-run fixture goes through `form` for everything. It picks the device with `form->cbxDev()` and the journal with `form->rgTypeJ()`, and it sets limits through `form->chbLimit()`, `EdtStart()` and `EdtCount()`. It reads grids through `form->sgCells()` and `form->sgGrCells()`, clicks `form->btnRead2()`, and checks idleness through `btnStop2()` and `rgTypeJ()`. In the window header these getters are one-liners, such as `sgCells()` returning `ui.tsData->cells()`. They serve the tests and nothing else, and that is why the window's interface has grown the way it has.

My plan is a small test-side view over the window. It is built from a `TForm1&` and offers the same accessor names the tests already use, so the call sites only change their receiver. Underneath, it should look controls up by object name and type. A lookup that misses throws `std::logic_error` with a message of the form "the window has no QPushButton named \"btnNone\"". A friend declaration would also work, or simply keeping the getters, but both leave the window knowing about its tests. A lookup that silently returns null would just move the crash somewhere else.

In the fixture I'll add `page() const` that returns the view by value, built from `*form`. I don't want to keep it as a member, because `createForm` replaces `form` with a new `TForm1` and a stored view would then point at the old window. A fresh view on each call costs nothing and follows whatever `form` currently holds. Nothing in the view holds state worth caching. `page()` dereferences `form`, so it may only be called after `createForm` has built the window. Every current helper already runs after that point.

Some things stay on the window because they are behaviour, not controls: `runActive()`, `SetRetries`, `StructV()` and `ComPortsArray()`. Only the control accessors move. So the `busy` lambda mixes the two: `form->runActive()` sits next to `page().tsExchange()->searching()`, and `expectIdle` keeps `form->runActive()`. The grid models come from the tabs' `cells()`. The view probably has to reach them through the tab widgets it finds by name, and I need to check that those tabs carry object names it can find.

Other things have to change along with this. The header's forward declarations are moving into namespaces (`platform::IMessageSink`, `models::TStringTableModel`), and its `TAccessLibraryBinding` is spelled `core::TAccessLibraryBinding`, so the fixture's `listRows` and `groupRows` must spell `models::TStringTableModel`. The fixture needs the new include next to the recording sink and simulator headers. The main-form tests and the window-run catalogue tests switch from `form->` to the view, either as a local `const` view or through `page()`. The window header then drops its test-only getters. I should grep for any remaining non-test caller of those getters before removing them.

A test should pin down the failure path, because that is the new behaviour. One case looks for a name the window doesn't have, "btnNone" as a QPushButton. Another uses a real name with the wrong type, "btnRead2" as a QLabel. Each must throw `std::logic_error`, and `what()` must equal the expected text exactly. If the lookup succeeds instead, the test records a failure that names the case. The existing start-up, port-list and reading tests then confirm that the view finds every control the old getters returned.